The cache benchmark page tests have grown long and repetitive. Each one re-checks the same fresh-page state, end-of-run state and failed-load behaviour that the FPU page tests also check, each in its own words. The fake suite threads a list pointer and output vectors through just to snapshot what the page showed mid-run. Several small tests set up a whole sheet to check one extra detail. I want the file shorter and easier to read, with the common page expectations stated once and shared across bench pages, while still pinning the cache page's own behaviour.

Today `FakeSuite` takes optional `wxListCtrl*`, `std::vector<MeasurementView>*` and `int*` arguments. When they are supplied, it copies column 1 and the bar position into a `MeasurementView` at the start of each measurement, and it records the final position after the last group. The ordering test then walks those snapshots afterwards. That is a lot of plumbing only to check values that could be checked at the moment they happen. I'll reduce the fake to taking the values plus a `std::function<void(int)>` that runs as each measurement starts. The test asserts directly inside that hook against `ui.Cell` and a small `BarPosition()` helper. This lets me drop the `MeasurementView` struct and the `<fstream>` and `<iterator>` includes, and pull in `<functional>`.

To capture the final position, I wrap the fake in a lambda that calls it and then reads `BarPosition()` before returning. The outer page callbacks are still invoked by the inner fake, so the suite is still driven in the same order and shape. Inside the hook, for measurement m, cells of groups before m/9 must hold `Formatted(values)`, the rest must be empty, and the bar must sit at 33 times the group. After the run the final position must be 99.

Much of each page test repeats what the FPU tests repeat: the summary texts, three columns with 200/150/150 widths, empty result columns, and Benchmark and Load enabled with Save disabled. After a run it is no progress window, the cross cursor, Save enabled and the sheet enabled. A cancelled load followed by a missing file gives the "Error !" stop box. These belong in the shared bench test helpers as `ExpectFreshPage`, `ExpectRunClosed` and `ExpectFailedLoadsChangeNothing`, and this file calls them. The FPU page file moves to the same helpers. The cache test keeps only what is specific to it: the group titles at rows 0, 11 and 22, the spacer rows, and the block-size labels. The labels I now generate as 2 << k in a nested loop rather than listing nine strings.

I'm folding the small tests into the larger ones they shadow. The rate-formatting test becomes two overrides in the ordering test: an infinite first rate and an exact half of 0.125 that must show "0.13". The legend-length test merges into the load-before-run test. The loaded summary becomes a 99-character string, and the your-side box gets a two-byte character at position 99 that must stay whole. The layout and sheet-order tests become one. Sheet order is checked by template id, with the FPU page immediately before the cache page and About immediately after, plus a dynamic cast to confirm the page type. Unqualified `InstantClocks` and `TempFolder` probably rely on a using-declaration for `benchtest` already in scope, which I should confirm.

Some checks go with this consolidation. These are the 2000.00 and 3.91 formatting cases, the 8-bit "Pentium®" conversion, the second-run overwrite with a cancelled save, the caption string, and the memory-error release counter, which becomes a no-op release. I should look at whether other tests cover these before letting them go.

Edge cases the tests still pin are the infinite rate in words, half-up rounding, and UTF-8 truncation not splitting a character. A short file must be refused without partial display. A later run must leave the loaded side and Compare untouched, and a run alone must never enable Compare.